On Windows, a learner's program runs confined only by its job object: process count, memory, and the user-interface limits. It can still reach anything the judging user can, including the user's files and the session's private data. I want learners' programs, not compiler runs, to also get whatever extra isolation the system offers, such as an AppContainer or a low-integrity token. If the system refuses a layer, the run must still go ahead without it rather than fail. The sandbox report should list every layer that is missing, so users know how contained their runs are.

Today `run_with` builds a `STARTUPINFOEX` whose only attribute is the handle list, held in a local `inherit_list` class. It then calls `CreateProcessW` suspended, with inheritance limited to the `in` and `out` handles, and puts the child in the job. Compile runs get an environment with a private temp folder. Everything else inherits the judge's environment and token. `sandbox_missing_layers` only probes whether the job UI restrictions are accepted. `work_folder_bound` ignores its folder and returns false.

The layers I want (an AppContainer via `SECURITY_CAPABILITIES`, or a low-integrity token as a fallback) each need more than the process call. The attribute list must carry the capabilities alongside the handle list. The work folder must be granted to the container or labelled for low integrity, or the program cannot write its own output. The token has to be made and passed to `CreateProcessAsUserW`. I'll put all of that in a separate confine_win32 unit under `win::`, move the attribute list there as well, and keep this file to orchestration. `confine_for(dir)` picks the layers for a learner's run. Compile mode skips it: compilers need the user's toolchain and temp folder, and confining them would only break builds.

The main design question is failure. Extending `inherit_list` in place would tie any attribute failure to a fatal `not_started`, and I don't want a missing capability to stop judging. So inside the retry loop I rebuild the attribute list on each attempt. If `init` fails with layers present, if the low token cannot be made, or if `CreateProcess` fails with an error `confine_refusal` recognises, I call `confine_refused`, clear `layers`, and `continue`. Only an attribute failure with no layers left still returns `not_started("UpdateProcThreadAttribute")`. That `continue` bumps `attempt` without a sleep, so the exit test must become `attempt >= start_retries`, or a refusal late in the count could skip past the bound and loop longer than intended. A refusal uses up one attempt, which is acceptable because it happens at most once per run, since `layers` is then empty.

The folder hooks carry the preparation. `work_folder_bound` calls `confine_folder(widen(dir))` so the grant or label is in place before any learner run, but it still returns false because nothing bounds size here. `work_folder_remove` calls `confine_forget` before deleting the tree, so nothing kept for that folder outlives it. `sandbox_missing_layers` now starts from `confine_missing()`. It returns that string when the UI probe succeeds, and otherwise puts the UI restriction first, joined with a comma only when the other string is not empty.

A low-integrity program could still read medium-integrity files the user owns. So private files written by `file_replace_atomic` need a no-read-up/no-write-up/no-execute-up label at medium. If the file system refuses the label, the write falls back to an unlabelled file, except on a sharing violation, which keeps its meaning. The header comment on `work_folder_bound` also needs to describe the Windows behaviour.

Tests should pin down several things. Compile-mode runs still start with the temp environment and no layers. A learner's program starts, and can write its work folder, on systems that accept and systems that refuse the layers. A forced refusal leads to a normal run, not a start failure. Sharing-violation retries still stop after `start_retries`, even when a refusal happened first. The missing-layers string is correctly joined with a comma in all four combinations of the two conditions.